Every pumping wait should be counted as a nested wait while it runs pending user-interface work, whichever waiter is installed. Today each waiter only implements its own wait, so this accounting can be missed or duplicated. Code that checks for nested waits needs it to be consistent across the built-in, event-pumping and manual test waiters.

Right now TPumpingWaiter::Wait is pure virtual. TSleepingWaiter, TEventPumpingWaiter and TManualWaiter each override it directly, and none of them marks the wait as a platform::NestedWait. Getting that accounting right would mean adding a guard to every override, and any future waiter could forget it. I am turning Wait into a non-virtual template method that opens a platform::NestedWait and then calls a protected pure virtual Pump. The three subclasses then implement Pump with the same bodies they have today. I am not adding the guard in each override, because that is exactly the duplication that drifts.

In TManualWaiter the public Wait declaration goes away and Pump moves into a protected section. Callers still reach it through the base class's public Wait, and the counters and OnStep hook stay public. The header comment on Wait should mention the nested-wait accounting. A test should check that a nested wait is active inside OnStep during a manual wait and inactive once Wait returns. It should also check that WaitCount and the recorded requests are unchanged.